Under a second Windows display language the current zone's display name comes back empty, because the zone's standard name and the list's names are in different languages. The name lookup is moving to the dynamic time zone query, which also gives the zone's key name. The small timing tool should measure the query the name actually depends on, with its table still aligned.

The timing tool prints the current zone and the list size. It then times TimeZoneDisplayName, a raw GetTimeZoneInformation call and EnumTimeZones, one aligned line each. TimeZoneDisplayName is switching to GetDynamicTimeZoneInformation so that it can fall back to the zone's key name when the standard name matches nothing in the list. After that, timing GetTimeZoneInformation says little about what the name costs. I replace that entry with a GetDynamicTimeZoneInformation call into a DYNAMIC_TIME_ZONE_INFORMATION and ignore the result, as the old entry did. I could time both queries, but the old one no longer feeds anything here, so it would only add noise.

The label GetDynamicTimeZoneInformation is 29 characters, longer than the 22-wide %-22s field. Left as it is, that row would push its columns out of line with the others, so I widen the field to %-29s. This program only prints; the behaviour of the fallback to the key name belongs in the DisplayNameForZone tests, not here.